Reading a JSON response into a Q_GADGET object today means passing a raw address plus its meta-object, and nothing is converted unless a JSON-to-object handler was set beforehand. Objects should be passed as one typed reference and read through a default mapper.

Right now TKTClientRestClientResponse::GetObject takes a void pointer and a QMetaObject pointer. It calls the settings' OnParseJSONToObject handler only when that handler is set, the body parses as a JSON object and the pointer is non-null. An untyped address and a separately passed meta-object can drift apart, and every caller has to pair them by hand. The conversion typedefs in the interface header already move to a single object reference from the JSON RTTI header, with one taking the place of the other. The request side is updated the same way: BodyAddOrSetObject and BodyAddOrSetObjects take the reference, and the KTGadget templates build it with Of.

So GetObject takes that reference, checks IsNone() in place of the null test, and forwards it unchanged. I keep the guard on parse being set, because a caller can still clear the handler. The header override and the interface declaration have to change with it. The response test should pin down that GetObject and GetList fill an item with no handler registered, which shows the default mapper is in place. It should also check that a replacement handler that throws on the second list element keeps the first.